When a page is requested without URL commands but its referer carries some, the proxy immediately answers with a redirect that re-adds those commands. This happens before the access rules are checked, so a client that is not allowed URL commands, or not allowed bypass, is still redirected to a URL carrying them. The redirect also goes into the access log without a status, size or cache code. The redirect should happen only for clients the rules admit to URL commands, should drop bypass for clients not allowed it, and should be logged properly.

Today `url_command_extract` clears `url_commands` and reads the request's own commands. If there are none, it takes the ones inherited from the referer. For a GET with a host, it calls `redirect_with_commands` straight away and returns 0. That decision is made before anything has looked at `access_flags`, so the inherited list goes out unfiltered. The redirect itself only builds a Location and logs a `LOG_URLCOMMAND` line. It never fills `connection->log`, so the access log entry for this 302 has no status or size.

I'll keep the detection where it is but only stash the inherited commands in a new `referer_commands` field on the request and return 1, so processing continues. A separate function, called once the access rules have set `access_flags`, decides whether to redirect. It returns false when the list is empty or `ACCESS_URLCOMMANDS` is missing. Without `ACCESS_BYPASS` it erases any "bypass" entry, compared case-insensitively. If that empties the list, it returns false and the request goes on normally instead of redirecting to an unchanged URL, which would loop. Filtering here, rather than refusing the request, means a client loses only what it may not use. `redirect_with_commands` will fill the log entry: TCP_MISS, direct peer code, `LOG_PEER_SELF`, status 302, size 0. Both `url_command_extract` and the new function clear `referer_commands`, so no stale list carries over to the next request on a kept-alive connection.

The request handler has to call the new function right after access evaluation and stop when it returns true. That call site, and the header declaring the function and field, still need checking. Tests should cover these cases: a referer with commands and no access, giving no redirect; URL-command access without bypass, giving a redirect with bypass removed; bypass as the only command without bypass access, giving no redirect; full access, giving the redirect as before. The logged status should be 302.